The Write to DB editor treats everything in a file's SQL and Parameters elements as rebuilt at save. A second SQL statement, or a parameter setting the editor does not know (such as a Type), is dropped on save, and the user is never told. The save should name these leftovers and ask before writing, the same way it does for other unknown content.

Right now NoteFileStatement loops over every SQL and Parameters element in the root and calls MarkBranchRead on each branch. That tells the unknown-content check that all of it is understood. The save, though, rebuilds only one statement and one parameter list from the table and checked fields. The comparison that reports a mismatching statement reads only the first SQL, the first Parameters, and each parameter's FieldName and MaxLength. Anything past that is thrown away without a word. I'll stop marking whole branches and let the reads that follow do the marking. What the comparison actually reads counts as read. A second SQL or a Parameter/Type stays unread, and the existing left-out prompt names it. Marking the extra nodes explicitly would just repeat the current mistake.

The test places a file with a Type on its one parameter and a second SQL. Reloading it should still give the mismatch message for the statement. Saving should then ask about Disposition/Parameters/Parameter/Type and Disposition/SQL, and answering No should make SaveFile return false. Files without these extras probably behave as before, but I still need to check that the earlier tests in this file pass.